The benchmark sources for keyed window moves sit in an anonymous namespace at global scope. Because of that, every use of the shared bench helpers (frame drawers, the key and background colours, the move count) needs either a using-declaration or a full rh::bench:: prefix. This is noisy, and the using lists drift whenever a helper is added or dropped. The benchmarks should reach those helpers unqualified, with no change to what they measure or report.

Today the SDL keyed full-screen benchmark opens a file-local anonymous namespace. It pulls in kBackground, kKey and kMoves with using-declarations, and it spells out rh::bench::KeyedFrame in the function signature and rh::bench::SubtitleLike and rh::bench::SampleSubtitle in the BENCHMARK_CAPTURE registrations. The X11 shaped-window benchmark does the same, and it also carries a using for kText. The cause is simply that these files live outside rh::bench. The qualification is bookkeeping, not meaning.

I'll wrap each file's anonymous namespace inside namespace rh::bench. Lookup then finds the bench helpers unqualified, and the using-declarations and prefixes can go. Keeping the anonymous namespace preserves internal linkage for the benchmark functions. I'm keeping the using for rh::backend::NativeId, because that type lives outside bench. The alternative of a namespace-wide using-directive would also work, but it pulls in more than needed and hides where names come from. Nesting reflects that these benchmarks belong to the bench suite.

BENCHMARK_CAPTURE expands to static registration at whatever scope it appears. It still has to resolve the function name from inside the nested namespace, so that needs checking. Registered benchmark names come from the macro's string arguments, so the reported names should stay the same. Other bench files may need the same treatment. A build plus a run listing the benchmarks confirms nothing changed.